There is no way today to turn a number into fixed-point text with a chosen number of decimals that comes out the same in every locale. The output should match C-locale printf "%.*f", for example "4.5" and "1.0", and not depend on the user's locale settings.

The number-formatting file has only formatShortest, which uses std::to_chars and so does not depend on the locale. It gives the shortest text that round-trips, not a fixed count of decimals. To show a value like 4.4999 as "4.5", code would have to reach for printf or QString::number. printf depends on the C locale, so I want a second function built on std::to_chars with std::chars_format::fixed and a precision. That keeps it locale-free and gives the same rounding as "%.*f" in the C locale.

The header comment has to state that promise. nan, inf and -inf print the same way formatShortest prints them. Fixed form of the largest double needs 309 integral digits, so a 400-byte buffer is enough once decimals is clamped to 0 through 40. A negative count becomes zero. If to_chars still fails, I return an empty string. Tests should pin down 4.4999 at 1 decimal as "4.5", 1.0 at 1 as "1.0", the non-finite values, the clamping at both ends, and a very large value.